The debugger has no message for a data breakpoint that is requested before the program is running. It also has no title text for a breakpoint properties dialog and no label for its pass count. The goal is to report that case clearly and to support editing breakpoint properties, pass count included. The "stop debugging first" message is no longer needed.

This header gives each debugger message a numeric ID as an inline constexpr unsigned. The general debugger messages run up through kMsgStoppedAt at 5085, then kMsgStopDebuggingFirst at 5086. Data breakpoints have their own block from 5100 to 5119, and 5104 in that block belongs to the run-time support. The new messages are all general ones, so I append them after kMsgStoppedAt. They are kMsgDataBreakNeedsRun at 5087, kMsgPropertiesTitle at 5088 and kMsgPassCount at 5089. I keep them out of the 5100 block so that its reserved layout stays intact.

kMsgStopDebuggingFirst is no longer used, so I drop it. I don't reuse 5086, which means old message tables can't show the wrong text for that number. Each new ID still needs a matching string in the message resource. I also need to search the project for any remaining uses of kMsgStopDebuggingFirst, because the build will fail if one is left. A test should check that each new ID resolves to its intended text, that none of them collide with the data-breakpoint range, and that a data breakpoint set before run produces the new message.